The content linter still misses several kinds of broken names, and the game only shows them when it runs. A scoring event or splat that is fired but never defined goes quiet. A chapter can lack its intro music, or a level its play or building-stage music. A music name can point at nothing in the theme. A game class can leave out the developer's random coins, or name coin pictures the theme does not have. The screens built while a level runs can write colours that are not numbers. The linter should report each of these at the file and line where it happens.

Today the linter walks each text file once in checkTextFiles. It checks thingy lifetimes and content rules, collects tooltip uses, and notes screen files. Then checkItems loads the data sets, checks waiting layouts and checkTooltips, and afterwards checks screens that nothing names. Nothing covers scoring events, music, random coins or in-level colours. These are separate concerns, so I want them in a new source file of their own, not piled into this one. The new file reads the loaded sets and the outlines that checkTextFiles already gathers.

For scoring events I keep the same two-phase shape the tooltip check uses. While each file's outline is in hand, collectEffectUses records the uses of each file: file, line, name, and whether the game fires it. Once the sets are loaded, checkEffectNames resolves them. It runs from checkItems right after checkTooltips, followed by checkMusicNames, checkRandomCoins and checkLevelColours. They run before the loop over unnamed screen files, so their findings come out in a steady order. Names are looked up with findItem, and that template is explicitly instantiated in this file. That means I need a new instantiation for VelmarisScoringEventClass, or the new file will not link. I also add "scoringevent" to itemClasses so the element tag maps to the class name, and include HudInstrumentClasses.h for the type.

The new checks need two helpers that live here in the anonymous namespace. One is lower, since the game compares names in ASCII lower case. The other is layoutKind, which is needed to tell a colour name from a colour written with commas. Copying them would let the two copies drift apart. Instead I close the anonymous namespace around them, so they get external linkage inside contentlint, and declare them in the header. I reopen the namespace afterwards so RecordingLayout and the rest stay file-local. The old one-line comment on layoutKind moves into the header declaration, where it now says which kinds it returns.

Edge cases in the event lists: the game splits on commas and lower-cases each part. Empty parts, from trailing or doubled commas, must be dropped so they do not show up as false "missing event" findings. Some attributes name events only on certain elements. splat does on tagevent, and name does on subevent. A blanket attribute match would be wrong there. An event may also be defined as a splat in the game's splat files rather than as a scoring event, so both places have to count. The events the code fires by name should only be required once the content has a game. Otherwise small test content would drown in findings, the same way tooltips wait for m_definesTooltips. Levels sit in the chapters' private data sets, so any walk over records has to go into those too.

While in the file I rewrap two overlong add() calls, the music-module message and the Escape-closer message. Their text does not change.

Tests should check a few things. A comma list with mixed case and empty parts reports only the truly missing names. A splat-defined event is accepted. Code-fired events are ignored when there is no game. A chapter without intro music and a level without building-stage music are each reported. A missing random-coin picture is flagged. A comma-written colour on an in-level screen passes, and a named colour there is reported.